Some of the toolbar buttons have English captions that are wider than the 85×40 button, so the text gets clipped when the UI is in English. Every caption should be fully readable inside its button without changing the button's size.

Right now MyToolBtn's constructor fixes the button at 85 by 40 and always sets a 13-point 宋体 font, whatever the caption is. Chinese captions fit, but some English ones measure wider than the button, and the text gets cut off. Making the button larger would upset the fixed toolbar layout. So I'll shrink the font for this particular caption instead. I start at 13 points and step down one point at a time while QFontMetrics::horizontalAdvance(caption) is still greater than width() minus 6. The 6 pixels leave room for the 1px border and a little padding. Since setFixedSize runs before this, width() is already 85.

I set a lower limit of 8 points so that a very long caption can't become unreadably small. Past that limit it will still be clipped, and that's acceptable. Short captions keep 13 points, so the Chinese UI looks the same as before. A test should check that a short caption stays at 13 points, that a long English caption ends up at a smaller size that fits within width() minus 6, and that an extremely long caption stops at 8 points. The status bar labels in another file are also being respaced so they don't overlap, but that is separate from this fix.